When a frame's damage is cut into bands and drawn on several threads, bands stacked one above the other cannot be drawn at the same time. The apron of a band is the last row of the band above it, so today the bands are split into rounds drawn one after another. For the usual case of stacked bands this halves the parallelism. I want all parts of a frame drawn at once, with output pixel-for-pixel identical to drawing them one at a time, so that multithreaded drawing actually scales with the number of threads.

Right now `FrameRenderer::draw` wraps every part in a `KeptApron` on the shared frame. The apron row's pixels are saved, the part is drawn with `withApron`, and the row is put back afterwards. Two threads must never touch the same row, so on the threaded path `apronRounds` groups the parts into rounds where no part's apron lies in another part of the same round. It then calls `threads_->run` once per round. Bands stacked vertically always fall into two rounds, so the second half waits for the first, and a frame costs two barriers instead of one.

The conflict only exists when a part's apron row belongs to another part that another thread may be drawing. So I can ask that question per part, with a new `apronInAnotherPart`. A part whose apron is free can still be drawn straight into the frame under `KeptApron`, as today. A part whose apron is shared I draw into an image surface owned by its runner, with the same size and stride as the frame. Then I copy just the part's rectangle, without the apron, back into the frame with `copyPart`. The apron row in the runner's image can hold anything; it is never copied, so nothing another thread writes gets clobbered. All parts then go into one `threads_->run(pieces.size(), ...)`. I considered keeping rounds but balancing them better. That still serialises stacked bands, and copying a band's rows costs far less than waiting on a whole round.

`drawPiece` now takes the target `FramePixels`, and `KeptApron` moves out to the callers that draw on the frame. That covers both the free parts on the threaded path and every part on the single-threaded path, which keeps its old behaviour. Statistics, `endFrameParts` and the cache sweep stay as they are.

The runner images live in a new `runnerFrames_` member and are made by `prepareRunnerFrames`. I only call it when some part actually has a shared apron. It replaces any image whose width or height no longer matches `frame_` and adds images until there are as many as runners. `drawInto` gets the frame's `stride` for both targets, and `copyPart` assumes one stride for both. So I need to check that `frame_` is ARGB32 as well, or the strides could differ. I also need to check that the renderer fully paints each part it draws. Otherwise stale pixels left in a runner's image from an earlier frame would leak into the copied rectangle, where drawing in place would have composited over the frame's current content. Once `apronRounds` is gone, the `<algorithm>` include in the apron source file is unused, and the header declaration changes to match.

For edge cases, an empty apron, such as a part at the top of the frame, is never shared, and `copyPart` returns early on an empty part. If the runner index exceeds the images prepared, that would be a bug, so I should check that `RenderThreads` hands out runner indices below `runners`. Resizing the frame between frames must resize the images too.

Tests should check a few things. `apronInAnotherPart` is false for the top band and true for a band directly below another. `copyPart` touches only the part's rows and columns. A multithreaded draw of stacked bands, including one after a frame resize, gives exactly the same pixels as a single-threaded draw.